When a panel docked in the panel manager is deleted, the manager keeps its old height. The destroyed panel's row is never given back. Deleting a panel should re-lay out the bands right away so the remaining rows close up. Otherwise empty space is left behind.

The manager relays out its bands through panelChanged() whenever a panel reports a change. A panel that is being destroyed can no longer make that call. So after `delete second` the manager still holds two rows' worth of height, 52 instead of 26. The one party that reliably learns of the removal is the parent widget. Qt delivers a ChildRemoved QChildEvent to it when a child goes away, including during destruction. So I override childEvent in TPanelManager, forward to QWidget::childEvent first, then call panelChanged() on ChildRemoved. A destructor hook in TMPanel would not work as well. By then the panel is partly torn down, and the hook would miss children removed by reparenting. Going through childEvent covers both cases.

ChildRemoved also fires for non-panel children. I expect panelChanged() to simply recompute the layout, so the extra calls should be harmless, though I still need to confirm that. The test uses the pkMicroSoft kind at 600 wide and adds two stacked 26-pixel panels. It asserts the height is 52, deletes the second panel, and expects 26.